The paged-pool-with-large-fallback route exists only inside the interpreter replay benchmark. Other benchmarks cannot use it, so their "paged" runs cannot send blocks above 3.5 KiB to the C runtime the way the malloc override does. Make it shareable, and allow a different paged pool to be plugged in.

Right now the interpreter replay defines its own local route, PagedWithLargeRoute. It wraps qor::bench::PagedPoolRoute and sends requests of at most kPagedLimit (3584 bytes) to the paged pool, while larger ones go to std::malloc and std::free. The same split belongs next to PlainPoolRoute, TrackedPoolRoute and PagedPoolRoute in the shared bench routes header, so every harness can get the same behaviour as the malloc override. I'm moving it into namespace qor::bench. I'm also making the paged route a template parameter with PagedPoolRoute as the default. That lets a differently configured pool get the same large-block fallback without a second copy of the wrapper.

The boundary stays the same: exactly 3584 bytes still goes to the pool. Release has to get the same size as Allocate so it picks the same side. Because the wrapper is now a template, the replay's dispatch for "qor-paged" has to name it as PagedWithLargeRoute<>. The header now uses std::malloc and std::free, and I need to check that it includes <cstdlib>. A test should pin down that 3584 bytes comes from the pool, that 3585 bytes comes from malloc, and that each block is freed through the side that allocated it.